The PC manifests that build test machines can't describe installed programs or user profiles. A sample PC therefore has no entries in its installed-programs list, whether machine-wide, in the 32-bit view, or per user. It also has no profiles, so a scan can't exercise reading user hives. Manifest authors need a way to declare user profiles and Uninstall entries, machine-wide or for a named profile. Mistakes should be reported against the line that caused them, as the existing keys already do. A Wine PC should be limited to one user, because a Wine prefix has only one.

CPcManifest::Parse goes through key = value lines in a [pc NAME] section. It handles keys like apppath and reg by splitting fields and failing with a usage message that names the line. Nothing collects profiles or Uninstall entries, so SPcSpec cannot carry them, and the builder has nothing to write into the machine's installed-programs keys or a user's own registry. I'm adding two keys. The first is "profile = NAME". It is checked with CPcPaths::NameProblem, since the name becomes a folder, and a repeat is rejected case-insensitively. The second is "uninstall = WHERE | KEY | Name=value | ...". WHERE is HKLM, HKLM32, or "HKCU USER".

For HKCU I resolve the user against profiles that have already been declared and store that profile's spelling as the entry's where. The builder can then match per-user entries by exact string comparison. I considered creating profiles implicitly from the first uninstall line that names them. Requiring the profile line to come first is stricter, and the error "no profile = X above this entry" points straight at the mistake. The key must be non-empty and contain no backslash, because it becomes a single subkey name. Each value field needs an '=' that is not at the start. Names and values are trimmed, and the SRegString key slot stays empty. A value written "dword:N" is left as text and the builder decides what to do with it.

After the section is parsed, the existing per-PC checks run. I add one more: a Wine-layout PC may have at most one profile, because the offline target reads a single user.reg for a Wine prefix. The failure is reported at the section line, like the other whole-PC checks. Tests should cover these cases: an unknown HKCU user, a bad hive such as HKU, a backslash in the key, a value with no '=', a duplicate profile that differs only in case (reported on its own line), and a two-profile Wine PC. A sample PC using these keys should also still describe its Windows correctly.